Closing the element configuration dialog while a grid cell is still being edited lets the open editor commit its text during teardown. Grid handlers then react on a half-destroyed dialog. Nothing should react at that point: closing must not record an edit or touch dialog state.

When the TForm2 destructor runs, a QTableWidget cell editor that is still open hands its text back to the grid as it is torn down. That emits the grid's change signals, and the connected handlers run while the dialog is already being destroyed. Those handlers probably write into the element, record an undo step, or refresh the other grid, and at that moment members and the Block link may no longer be valid. Checking BlockAlive() does not cover this, because the editor commits regardless.

I want to stop it at the very start of the destructor. I set Finished so that any handler that still checks it backs off. I also call blockSignals(true) on both ElementTab->ElementGrid() and ElementTab->PropertyGrid(), so the committed text never reaches a slot. Blocking the signals is simpler and more reliable than tracking down every editor and closing it in the right order. This needs the QTableWidget header. A test should open a cell editor, destroy the dialog, and expect no new step and no crash.